The 990-T explanation of an accounting-method change has to be e-filed with the part and line of the form it explains. The one-note editor only takes the note's text, so the preparer has nowhere to give those references. A note should be able to carry a few extra captioned fields above its text, such as part, line or an amount. A new note starts with references the page supplies, a kept note shows its own, and only OK writes anything. An amount that is not a number is refused with a message naming the field.

The one-note editor has the note text box (reNote) and OK and Cancel. The existing test ShowOneWritesNothingUnlessThePreparerKeepsText pins down that `ShowOne` writes a note row only when the preparer keeps some text. The notes tables in the fixture are built from `noteColumns()`, with at most one extra column, as SCHLP1$ has. No table has reference columns, and the editor has nothing to edit them with. The 990-T page needs the part and line to reach the return, and the e-file test expects them as PartNum and LineNum. So the explanation has to be able to edit named columns of its note row, not just the text.

I want this to be generic in the explanation, not tied to the 990-T page. The explanation declares each field by its column, its width and its caption, and says whether the field is an amount. The record being added can supply the values a new note starts with. Hardcoding part and line into the editor would serve this one note and nothing else. A second dialog for the references would split one entry across two OK buttons. For the tests I add a REFNOTES$ table to the fixture. It holds the usual note columns plus LineRef, RegRef and Amount1, built inline from `noteColumns()`. That way the existing tables and their row strings stay as they are.

The first test runs cases through `ShowOne` and checks what it returns, the fields' texts as the editor first shows them, and the rows written. A new note shows the starting references. If the preparer writes text, the row carries the references, whether they are the starting ones or typed over them. The subtle cases are around "nothing entered". A new note left empty with only the starting references writes no row, because values the page supplied are no entry. But if the preparer changes one reference and writes no text, the row is kept with an empty text. Cancel writes nothing, for a new note and for a kept one. A kept note must show its own references, including an empty RegRef, and not the page's starting values. Changing them and pressing OK replaces them.

The second test covers layout and keyboard. Each field is found by its caption through the layout helper. It must have the declared maximum length (25 for the references, 9 for the amount) and must sit above the note. The editor opens in the first field. Return, Tab and Enter move in turn to edExtra2, edExtra3 and then reNote, so the names of the extra fields are fixed in the test. On OK, an amount of "12x" is refused. The editor stays open with focus on that field and shows one message: `The entry in "Old value" is not a number - Try again`. The caption appears without its colon. After the amount is corrected to "1,500", OK writes it as "1500". The line reference nobody typed stays empty.

Grouped separators need care in the amount check. "1,500" is an amount, but something like "1,5" must not quietly become fifteen. Parentheses, a leading minus and a dollar sign should probably be accepted as well.

Outside this file, the 990-T page test opens the editor from sbExplain1 and checks the starting "990T, Part 4" and "Line 4b". The return writer emits the part and line. The new tests need FormTestKit_fixture for `TMessageRecorder`, `ShowActive` and `PressKeyOnFocus`, and QStringPrint_fixture so that QStringList comparisons print readably.